When the program is asked to end by SIGTERM, SIGHUP or Ctrl-C, it dies at once. The main window never closes properly, and the engines it started can be left running. These signals should close the window the way Exit does. The program should then end with the usual 128-plus-signal status.

Today main builds the TForm1 inside a block and runs QApplication::exec() directly. Nothing catches the quit signals, so the default action kills the process. The window's destructor never runs, and the engines are not stopped. I want one function in the program-start header that owns the window's whole life. It makes the form, then sets up signal handling (TQuitSignals, with a close wait). It runs an optional callback once the form exists, so tests can act on the window, and then runs the event loop. A header-only forward declaration of TForm1 keeps uchess.h out of the header, and main no longer needs to include it at all.

Order matters here. The signal handling has to be destroyed before the form. That way, a signal that arrives while the window and its engines are being torn down ends the program at once instead of trying to close a dying window. The return value is the event loop's result, unless a signal was received; then it is 128 plus that signal's number. A test should probably send SIGTERM to a running window and check that it closes like Exit, that the exit status is 128 + 15, and that a second signal during teardown still ends the program.